Two problems with chart windows. When the main window closes everything, it cannot put the save questions for both charts of each window up front, or clear earlier "No" answers if the close is cancelled. Separately, after a resize the chart picture can be drawn at the viewport's old size.

Today resizeEvent calls EvRefresh with the picture bit and 4, and EvRefresh repaints at once when the viewport is visible and not painting. The window's own resize comes before the viewport takes its new size, so the picture is made from the stale viewport rect. I'll split the body of EvRefresh into refresh(bits, paintNow). The resize path uses refresh(4, false), which only schedules an update. viewportEvent catches QEvent::Resize and calls viewportResized, which drops the picture and updates. As a guard, paintEvent drops any picture whose size differs from pictureSize. A test should resize the window and check that the painted picture matches the final viewport size times zoom.

For closing, the main window sends a CloseQuestionsEvent. CloseQuestions(ask) runs AskSaveAtClose over inside_ and outside_ and returns false if either answer cancels, and the event handler then sets refused. Without ask, it resets saveDeclined, so a cancelled global close does not leave a remembered "No". The event type and sender live elsewhere and still need a look.